The list of built-in shader programs and the globals they fill is written out three times: once where the programs are created at start-up, once where they are destroyed, and once inside shader teardown to clear dangling globals. The test set-up builds its own programs by hand and fills only some of the globals. One list should drive creation, teardown and the tests, so that a new program cannot be missed in one place. Separately, debug drawing needs a way to draw many coloured lines in one call, each landing on the same pixels as a single `KuDrawLine`.

Today `KuCreateBuiltInShaders` and `KuDestroyBuiltInShaders` live in the SDL app file. Creation walks a local table of type and global pairs and news a `KuShader` for each. Destruction nulls the same globals from an inline list in the same order. Meanwhile `KuShader::destroyShaders` carries a third array of the same eighteen globals, so it can clear any that point at a program it is about to delete. The three lists agree now, but nothing keeps them in step. The test environment is worse. It news types 1 to 8 and 11 to 20, then maps globals by their index in `shaderList`. That fills the first eight and the two texture-colour and mask programs, and leaves `tintedVerbShaderProgram`, `greyscaleShaderProgram`, the ghost-room programs and the rest null. So the tests never run the real start-up path.

I want one constant table of type and global pairs, defined next to the shader code and declared in the header with a count, so tests can iterate it. `destroyShaders` scans it to clear globals. Create and destroy move into the shader file and loop over it too. I'm keeping the existing order of the start-up table so creation order stays the same. Create still calls destroy first, so calling it twice replaces every program rather than leaking them. Destroy calls `destroyShaders` and then nulls every global regardless.

One detail needs a look. The old destroy ran `KuDestroyDrawHelpers` first, because the line helpers draw with one of these programs. The new destroy in the shader file doesn't make that call. I have to confirm the helpers' lifetime is handled correctly elsewhere before relying on that ordering.

Since the shader file now owns the programs, I'm also adding a batched line draw there. It takes arrays of end points and colours plus a line count. It returns early if the count is not positive, either pointer is null, there is no shared device or renderer, or `colorShaderProgram` is missing. Each end gets six floats: x, y and its line's colour, read as `colors[i / 2]`. They are interleaved into one data block with two streams, position2f at offset 0 and colour4f at offset two floats, sharing one stride. The mesh uses `colorShaderProgram`'s shader, and `modelViewProj` comes from `KuProjectTopMatrix`, the same matrix `KuDrawLine` goes through. That is what makes each batched line hit the pixels its own single draw would. I considered reusing a cached helper buffer like the circle helpers do. But the recorded frame holds the buffers until it runs, so rewriting a shared one mid-frame would corrupt earlier draws. Fresh data, buffer, mesh and instance per call, released at the end, is the simple correct choice. Instance creation is skipped if the mesh fails, and releases are called on possibly null pointers, so `KuRelease` must tolerate null. I believe it does, but I'll check.

On the test side, the environment calls `KuCreateBuiltInShaders` in set-up and `KuDestroyBuiltInShaders` in tear-down, so it exercises the shipped path. The SDL app file drops its copies of both functions.

A test should walk the table and pin down several things. Every global must be non-null with the matching type. The set of types must be exactly {1–8, 11–20}. The programs must all be distinct, and `shaderList` must hold the table count. A second create must leave the count unchanged. Destroy must leave every global null. I'd spot-check `textureMaskShaderProgram` as type 18 and `tintedVerbShaderProgram` as type 20, since the old fixture set the first only through its index in `shaderList` and left the second unset. For the line batch, a pixel test comparing it against individual `KuDrawLine` calls would lock in the pixel-matching promise.